Several test files each define their own small local `fixture(name)` helper. Each one reads a file from a fixed subfolder of the test fixtures directory, "html" or "summarizer", through `read_file` and `fixtures_dir`. The copies are identical apart from the subfolder name and tend to drift. Tests should be able to read a named fixture from a named subfolder through one shared test utility instead. The HTML article-extraction tests should stop carrying their private copy, while every expected value and every fixture file stays exactly as it is.

In the article-text test file, an anonymous-namespace function `fixture` builds `fixtures_dir() / "html" / name` and hands the path to `orvik::testing::read_file`. The tests for `extract_article_text` and `html_summary_section` call it: the container, body-fallback, noise-lines, repeated-lead and summary-section cases. The article-body test file has the same helper for "html", and the site-cleaner and site-profile tests have a one-line version for "summarizer". That makes four copies of one idea, differing only in the folder.

I want a single shared function in the testing utilities. It takes a folder and a name, both as `string_view`, and returns `read_file(fixtures_dir() / folder / name)`. I considered a per-folder helper such as `html_fixture`, but that just moves the duplication. I also considered keeping each local `fixture` as a thin wrapper around the shared one, but that leaves a pointless indirection in every file. Passing the folder explicitly at each call site is slightly longer. In return, every call shows which fixture folder it reads from, and the shared helper stays trivial.

In this file I delete the local `fixture` and replace each call with `orvik::testing::read_fixture("html", "<name>")`. I write it fully qualified rather than adding a using-declaration, because the file already refers to the testing namespace that way. The two summarizer test files get a `using orvik::testing::read_fixture;` in place of their one-line helper function. The article-body file gets the same full qualification as this one. The header needs a declaration with a comment saying it reads tests/fixtures/<folder>/<name> whole, and the implementation file needs the definition. The header probably already pulls in `<string_view>`, since `write_file` takes one, but that is worth confirming.

Behaviour must not change. The path join with a `string_view` should yield the same path as joining `std::string` pieces, and a missing file still throws from `read_file` with the "cannot read" message. The existing expectations act as the test here. If every extraction test still matches its expected string byte for byte, the shared helper resolves the same folder and reads in binary exactly as the local copies did. No new test is needed beyond that.